The installer has its own public SHA-256 routine that duplicates the shared file-digest code. Integration tests call it to compute the expected checksum, so they only check the product against itself. The installer should use the shared digest code, and tests should compute expected checksums independently.

Today DirectDownloadInstaller::sha256 streams the file through OpenSSL itself. It throws installFailed with "direct.unreadable_file" if the file can't be opened or read, and verifyChecksum compares its result with the lowercased expected value. The GitHub installer integration test, and another test fixture's publish helper, get the "published" digest from that same method. A bug in the hashing would then show up on both sides and pass unnoticed. I'm dropping the method and having verifyChecksum call sha256HexOfFile. It returns an optional, so an empty result still has to raise the unreadable-file error and must not fall through to a mismatch.

In the tests I'm switching to testing::sha256Of, which means including support/AppImageBuilder.hpp. That helper currently wraps the product's ContentDigest, so it would only move the circularity somewhere else. It needs to hash on its own with a one-shot OpenSSL EVP_Digest. The tampered-checksum test should still get a 64-character digest and still see the reversed digest rejected.